A TIFF whose rows are within the width limits can still declare many samples per pixel, up to 65535. Decoding one then tries to buffer a band of rows holding hundreds of gigabytes at once. Such a picture should be refused as too wide to decode, not attempted.

In the scanline path the reader takes TIFFScanlineSize as rowBytes and picks a band height from bandRows(1). It refuses the picture only when rowBytes is not positive or makeBand(rows) fails. After that it resizes m_samples to rowBytes times rows. The file sets the samples-per-pixel count, so a row that looks modest in pixels can be huge in bytes. Nothing here limits the product before the resize. I want to add a check on that product, done in std::uint64_t so the multiplication cannot wrap. Any band larger than MaxSingleAllocation should give the same "TIFF picture too wide to decode" message.

I keep this check next to the resize, not inside makeBand. That way it covers exactly the buffer being asked for, whatever makeBand checks about rows.

A test should use a TIFF that is narrow but declares thousands of samples per pixel. It should fail with that message and not allocate. A normal RGB TIFF should still decode. A band exactly at MaxSingleAllocation should still be allowed, because the test is strictly greater than.